Loading a local archive reads the device twice: once to check the checksum, then again to read the records. We have no test for a device that fails during that second read. Such a failure must be reported as a file error with the device's own message, not as a damaged archive. The accounts already in memory must stay exactly as they were, down to the same objects. A load should take the whole archive or change nothing. When every byte arrives, the load must still take the whole archive.

The test device, BrokenReadDevice, fails by position. Once pos() reaches the budget, readData sets the error string "read error" and returns -1. Before that, it hands out at most the bytes up to the budget. That works for a single sequential pass. But the loader reads the file once for the checksum and then goes back to read the records. A limit tied to position therefore fails both passes at the same spot, or neither. A budget below the file size always breaks the checksum pass. A budget at or above the size never breaks anything, because the second pass never reaches a position the first pass did not. So today I cannot make the device fail only once the records are being read, which is where a half-applied load would do harm.

I'll make the budget a total across the device's life rather than a position. readData fails once the remaining budget is zero or less. Each read takes the smallest of the request, the remaining budget and the bytes left in the text, and subtracts what it delivers. A budget of the file size plus some extra then lets the checksum pass finish and fails that many bytes into the second pass. The existing test, AReadErrorIsAFileErrorNotADamagedArchive, probably keeps its meaning. In a single pass from the start, bytes delivered equal the position, so a budget below the size cuts the first pass at the same place as before. I'll rewrite the comment on the class to say the budget is spent over every pass the reader makes.

For data, I want failures that can land in the middle of a nested record, not only between records. A fixture with three accounts gives that. Each account has a login, a search profile, an offer and a clipboard entry. I'll save it to bytes and use that as the file.

The new test starts from an archive that already holds one account, "w pamięci", with a profile named "Mosty". It keeps that archive's saved bytes and then loads the broken device into it. The load must throw an Exception whose message is "read error". Success is a failure, and so is ECorruptedArchive. After the throw, I check four things. There is exactly one account. It is the very same pointer as before, so the load did not rebuild the list. Its Owner is still archive.Accounts. SaveToBytes matches the kept bytes. I'll step the failure point by 13 bytes from 0 up to one short of the file size, because the second pass starts after the checksum byte and needs all but one byte. That covers a failure on the very first record read and many points inside records.

I'll run the whole loop with two chunk sizes, 16 bytes and 1 << 20. The small chunk splits reads across record boundaries. The large one asks for everything at once, so the device cuts the read short against the budget. The control case gives a budget of twice the file size. The load must then succeed, and saving again must give back exactly the file's bytes. This proves the device allows a real second pass and is not failing for some other reason.

Whether LoadFromDevice already builds the new accounts aside and swaps them in only at the end still needs a look. If it fills or clears archive.Accounts while reading, the pointer and Owner checks will show it, and the loader will need to change so a failed read leaves the live accounts untouched.